The main window settings struct still uses terse, Polish-derived field names for the colour scheme: kolorBC, kolorB, kolorBPO, kolorBCC, kolorBT, kolorPR/PY/PG/PB, kt, kolorUro, kolorImi, kolorWD2, kolorPry, kolorAD2, kolorKol, pokazSiatke, paskiCien, pokazRamke and font1–font3. Anyone reading the scheme record code, the colours page or the tests has to decode what each abbreviation means. These fields should get descriptive English names that say what they control. The scheme record format, the defaults and the colours page behaviour must not change at all.

Today the settings struct carries the colour and font configuration under cryptic names. schemeRecordFromSettings writes them positionally into a record joined by kListSeparator, and applySchemeRecord reads them back from fixed field indices. In that reader, fields 2 to 9 are background and gauge data, 28 to 30 are the three switches, 31 is the playback panel colour, and the fonts start at kFirstFont. The colours page binds its controls to the same fields. None of this is wrong. The names just hide intent. kolorPB, for example, is the info panel background, not a fourth gauge colour, and kt is the array of per-element text colours.

I want a pure rename with no change in behaviour. The new names say what each field is for: plainBackground, background, playbackPanelBackground, backgroundShadow, skinPicture, gaugeLowColour, gaugeMiddleColour, gaugeHighColour, infoPanelBackground, textColours, birthdayColour, nameDayColour, importantDayColour, privateDayColour, todayFrameColour, markingPrecedence, gridLines, shadedGauges, windowFrame, clockFont, textPanelFont and infoLabelFont. The font names come from how the defaults are used: font1 defaults to kDefaultClockFont, and the other two fall back to kDefaultOtherFont.

One alternative is to add accessors or keep aliases for the old names. That would leave two vocabularies in the code for no gain. Everything that touches these fields is inside the project, so a direct rename is cleaner. The existing textColour(TextElement) accessor already shows the intended style, so the array becomes textColours to match it.

Any change to the record layout is where I could break things. The order in schemeRecordFromSettings and the indices in applySchemeRecord have to stay exactly as they are. That covers the four gauge and panel colours written in sequence, textColours written up to kTextElements - 1 with Temperature appended last, and the precedence string falling back to "1234" when it is not four characters long. The switches are still stored inverted through switchOff and still read back with != "1". The playback panel colour still falls back to background when field 31 is missing. Legacy 31-field records must still fall back to the default Tahoma fonts.

Besides the settings struct and the scheme code, the colours page lambdas and the member pointer table for the marking colours need updating, along with the UI page tests and the scheme tests. Loading and saving the settings to the settings store probably uses these fields too, and I still need to check that. If persisted keys are derived from the old member names, those key strings must stay unchanged so existing user configurations keep loading. I also need to look at where schematNazwa is used, since at least one test touches it next to these fields.

The tests should pin down that behaviour did not move. The round trip in recordRoundTrip must still produce kSchemeFields fields, and every renamed field must come back equal, including a font name containing "|". legacyRecord must still produce the panel value and the default fonts, and still zero the Temperature colour. The precedence and shipped-scheme checks must still yield markingPrecedence values of "1234" or the given order. On the colours page, the up and down moves must keep producing the same precedence strings and redraw counts.